The main window has an Export button, but clicking it does nothing. Users with a registry file open have no way to export its tables from the main window. Clicking Export should open an export dialog for the open file. The dialog should offer only the tables that file actually holds: the DE table, the messages table and the foreign table. It should use the program's control database and write into the usual writable output folder. That makes export work from the same place as Import and Publish.

Today MainWindow::connectCommands wires Edit, CrossLink, Import, Publish, About and Options to their handlers, but cmdExport has no connection, so the button is dead. I'll add a cmdExport_Click slot, declare it in the header next to cmdImport_Click, and connect it the same way as the others.

The handler fills an exports::ExportDialog::Setup. It uses m_dbFile as the registry path, inProgramFolder(m_controlFileName) for the control database, and writableFolder() for output. To decide which tables are available, I could query the database again with hasTable. But the opDE, opMsgs and opForeign options are already enabled or disabled to match what the open file holds. Reading their isEnabled state keeps the export choices consistent with what the main window shows, and it avoids opening the file twice. Whether those option states always track the loaded file still needs a check, especially before any file is open. Then I construct the dialog with m_dialogs, the setup and this as parent, call Form_Load, and run it modally with exec, the same shape the other dialogs probably follow.

The dialog's readers need a row count for progress and fast column access across many rows. So Database gains rowCount, which raises on a failed count query. TableReader gains columnIndex, a case-insensitive lookup that returns -1 when the column is missing, and valueAt, which maps a null value to an invalid QVariant the way value already does.

Tests should pin down three things:
- columnIndex is case-insensitive and returns -1 for an unknown name.
- valueAt returns an invalid QVariant for nulls.
- rowCount is correct, and it raises for a missing table.